Selecting a group's area on a large city map feels slow when the newly chosen area lies far from the one that was selected before. We want such clicks to repaint quickly, and we want benchmarks that measure this on big generated sites, so the slowdown can be seen and tracked.

Today `areaObject` lays the generated areas out on a square grid over the 4096 x 4096 picture. It computes the number of cells per row inline, as the ceiling of the square root of `units` times `groupsPerUnit`. It then places cell `n = unit * groupsPerUnit + group` at column `n % cells`. The new benchmark needs clicks between areas that are far apart on the map, and also between near neighbours. To pick two groups that really are far apart, it has to know the same row length the generator uses. I will pull that computation into a small helper, `cellsPerRow(units)`, and have `areaObject` call it. Copying the formula into the benchmark instead would let the two drift apart without anyone noticing. The placement itself does not change.

A few edge cases matter. Because of the ceiling, the last row can be partly empty. So any choice of a "far" group must come from unit and group indices that actually exist, not from a grid corner. The real fix lives in the scene: it repaints the area being left on its own when the box around both areas is larger than the two areas together. The benchmark should check that the two clicks select different areas. It should then wait until the painted region covers both areas' view rectangles, whether that takes one paint or several.